The main headphones window class has grown into a catch-all. It holds the firmware update check state, the self-update flow (update info, badge, receipt, progress dialog), the account and profile dialogs, and the system tray with its menu and close preference, all inside one class. Its header and implementation files are hard to read and change. Any edit to one of these concerns touches the shared window state.

Split these responsibilities out so that each lives on its own. The window should keep its existing public accessors and behaviour, so callers and tests see no difference.

Right now the window class carries a private FirmwareCheckState struct in m_firmware. It holds the normalised current headset and receiver versions, the held server answer, a last-check timer, the in-flight flag, the periodic timer, availability flags, latest and last-prompted versions, and whether a manual upgrade is running. Next to it sit the self-update members: m_updateInfo, m_updateInfoHeld, m_userStartedUpdateCheck, m_updateBadgeShown, the receipt message and failure flag, the progress dialog pointer and m_firmwarePromptDeferred. There are also the tray members (icon, menu, show and quit actions, the availability probe, m_exitOnClose), m_loginWindow, and a long list of private account helpers such as runAccountChange, submitAccountChange and apiErrorText. Several public accessors are inline and read these members directly: isUpdateBadgeShown, trayIcon, exitOnClose, pendingReceiptMessage, isFirmwareCheckInFlight and periodicFirmwareCheckTimer.

This happens because each concern grew inside the window instead of next to it. I want four collaborators, each owned by the window through one pointer: AccountFlow, FirmwareUpdateCheck, SelfUpdateFlow and TrayController. Each is a QObject parented to the window, so the window's lifetime still governs theirs. Each is created by a setup function defined in the .cpp of its responsibility: setupTray, setupAccountFlow, setupFirmwareCheck. I could have kept the structs and just moved the functions into more .cpp files, as the existing per-file split hints. That would leave all the state in the header and every concern still coupled through the window. Real objects with narrow setters and signals make the boundaries explicit. For example, the firmware check gets its device gate, quitting probe and prompt blocker as callbacks rather than reaching into the window. It asks for More settings, a page refresh and basic info through signals.

The public accessors keep their names and signatures but lose their inline bodies. They now forward to the collaborators, so the header can drop the per-concern members and forward-declare the new classes. The header no longer needs QMenu, QAction or VerificationCodeDialog declarations.

Construction order matters. setupAccountFlow has to run after the LoginController exists. setupFirmwareCheck has to run after createDeviceServices, because it reads m_manualFirmware and the content bar's More settings page. setupTray replaces the old read of CloseBehavior::exitOnClose at the end of the constructor.

That ordering has an edge case. setTimings now calls m_firmwareCheck->setTimings without a null check, where the old code guarded on the periodic timer. That is fine only if nothing calls setTimings before the check exists. I should also confirm that no caller uses the tray accessors or setTrayAvailabilityProbe before setupTray runs, since setupTray comes late in the constructor.

Other code has to follow. The tray code now asks m_tray->exitOnClose() in onCloseFadeFinished, and minimizeToTray needs rewriting around the controller. refreshLoginText and loginWindow move toward the account flow, and on_loginClicked goes through loginWindow() instead of the member. canCheckFirmware and the rest of the firmware file need adapting, and the update file needs the same treatment. The new headers and sources need adding to the build. Tests should check that the existing accessors still return what they did: badge visibility, tray icon presence, the exit-on-close preference, the pending receipt text, the in-flight flag and the periodic timer's interval after setTimings. They should also check that a tray availability probe set on the window still decides between hiding to tray and plain minimising.